The tests for the install-path dialog have grown long and repetitive. The button-state table carries an enabled/disabled column that only restates whether a tip is shown. The start and close buttons are checked by two unrelated tests written in different styles, one clicking a shown dialog and one running it modally with signal spies. A few checks add little. I want the same behaviour covered in a shorter, more uniform file. Both ending buttons should be exercised the same way, and nothing the dialog promises should lose coverage.

Today buttonFollowsPathAndSpace_data declares an okEnabled column next to tip. Every row gives true when tip is empty and false when it names an error ("路径无效" or "当前文件夹空间不足"). So the column carries no information of its own. If a row's two values ever disagreed, that would be a typo rather than a real case. I can drop the column and compare btn_ok's enabled state with tip.isEmpty(). That also documents the rule: the start button is enabled exactly when no tip is shown. Each row is also spread across several lines of streamed values. A small local lambda that calls QTest::newRow lets each case fit on one line. The row values stay the same, except that 1.5 GiB is written as (qint64(3) << 30) / 2 instead of through a gib constant.

The two ending tests are the bigger problem. startEmitsTrimmedPathThenStart shows the dialog, sets a path with trailing " \t ", clicks btn_ok with QTest::mouseClick, and records events. It also calls QVERIFY inside the startInstallClicked handler to assert the dialog is still visible. closeEmitsNothing instead uses exec() with DialogTest::whenModal/endModal and two QSignalSpy counters. The behaviour under test is one thing: which signals each ending button emits, in what order, and that the dialog ends up hidden. It should be one data-driven test.

I'll have endingButtons take the button name and the expected event list. It runs the dialog through exec() and DialogTest::endModal for both buttons, checks the exec() result is 0 as closeEmitsNothing already does for close, then compares the recorded events and that the dialog is hidden. The start case expects "path:" plus the trimmed folder, then the start event. The close case expects an empty list. Both set the same untrimmed path, so the close case now also proves that a trimmable path never leaks out. Putting a QVERIFY inside a signal handler is awkward. I'll turn the visibility check into data instead: the handler records "start while shown" or "start", and the expected list asks for the former. That keeps the guarantee that the controller's handlers run before the dialog hides. Once both cases use a plain event list, QSignalSpy is no longer used and its include can go.

One edge to watch: the start case now runs modally, not after show(). btn_ok must still be enabled when endModal clicks it. The path games/Aurelith is a new folder under the fixture, and the data table already treats it as enabled when 1.5 GB is needed. The dialog probably needs no bytes by default. If endModal clicked a disabled button, no events would arrive and the comparison would fail loudly, so this cannot pass silently.

The drag test ends with a right-button drag that expects no movement. I'll drop that line to keep the test on what the player does with the left button and on the edit losing focus. I still need to check whether DialogTest's own tests already cover which buttons start a drag, so the behaviour isn't left untested. The blank lines splitting test bodies into phases can go too. The steps read clearly without them.

Beyond compiling and passing, the table must keep every existing row with its tip, needed and free text unchanged. The enabled state must still be asserted for every row, now through tip.isEmpty(). The ending test must fail if start emits in the wrong order, emits after hiding, or passes the path untrimmed. It must also fail if close emits anything at all.